The trial balance tests leave the screen's Date and Branch tools untested. Nothing checks that a new period end retitles the screen "As On" that date and drops vouchers after it. Nothing checks that choosing a branch limits the balances to that branch's vouchers while keeping the current view, such as Detailed. The drill-down test also only checks that a ledger was requested for the account, not that the ledger opens on it. The book screens' tool handling is being consolidated, so these behaviours need tests before they can regress unnoticed.

The trial balance tests currently cover the balance columns, the month and quarter choices, the drill-down and the prints. Date and Branch are bound on this screen: F5 opens the period dialog and F6 the branch dialog, while F4 switches to the detailed view. None of them is exercised end to end. I want a test that drives these two dialogs the way a user would and checks what the screen shows afterwards. The handling of DATE, BRANCH and EXIT is moving into shared helpers across the book screens, so a quiet change in this area is a real risk.

Both dialogs are modal, so I queue the interaction with a zero-delay QTimer::singleShot before sending the key. By the time the lambda runs, the dialog is QApplication::activeModalWidget(). For the date dialog I set dtpicker(0) to 01/04/2023 and dtpicker(1) to 30/03/2024, then click cmddate(0). The fixture's Rent voucher is dated 31/03, so ending the period a day earlier should drop the "Rent|500.00|" row while Cash stays at 6000.00. The title should read "Trial Balance ", fifteen spaces, then "As On 30/03/2024", which pins the exact caption format. The view should stay Detailed after the dialog closes. A refresh that falls back to the default view is the failure I most want to catch.

For the branch dialog I first set gBranchOn to true so the tool is live. In the ListView tree I check only the item whose second column reads "B2", uncheck the rest, and press CmdGo. The detailed rows should then be exactly D'Souza & Sons 1040.00 on the debit side, and Sales VAT 4% 1000.00 and VAT 40.00 on the credit side. ExpectBalanced at 1040 confirms the totals agree. I compare the whole row list rather than using contains, because leakage from other branches is exactly what a branch filter can get wrong. The period from the previous step still applies, so the test also shows that date and branch compose.

The drill-down test only looks at the request record, the name "frmledger" with gAccid "CASHAC". That proves the trial screen asked for the ledger. It does not prove the ledger actually came up showing that account. I therefore reset the screen registry and call RegisterAllScreens() so the request really builds an frmledger. I then fetch it through Screens().instance, cast it, and check currentAccount() is "CASHAC". The registry persists across tests, so I reset it again at the end so the live ledger and the registrations don't leak into later tests. Whether other tests in this file rely on a non-reset registry still needs a look.

This needs extra includes in the test: QDateEdit, QPushButton, QTimer and QTreeWidget for the dialog widgets, and the frmledger header for the cast. A dialog that fails to open would otherwise leave the lambda dereferencing a null pointer. So each lambda asserts the modal widget is non-null before touching its children.

The test should pin down the As On title text, the exclusion of a voucher dated after the new end, the view surviving both refreshes, the exact branch-limited rows and their balance, and, for drill-down, that the opened ledger is on the clicked account and the trial window is not minimised.